Two things in the configuration console need fixing. First, screen readers get no name for the RS232 and RS485 status labels or for the captioned group boxes ("Communication", "Tank List", "MDI List", "Global config"), so these areas are announced without their captions. Each caption should also be its accessible name. The "MDI unit name" box in the MDI unit window needs the same. Second, on the probe page, double-clicking the log list opens the full log window only when the click lands on a line. It should open from anywhere on the list, including below the last line and when the log is still empty.

Right now the group boxes on the program options and terminal pages are plain QGroupBox objects built from a caption string, and nothing sets their accessible name. In the terminal page, the grids inside "Tank List" and "MDI List" already take their box's title as their own accessible name, but the boxes themselves have none. The trconstat and prconstat labels show "RS232" and "RS485" with a filled background, but they have no accessible name either. Assistive tools can read the grids but not the regions around them.

For the boxes I want one small helper next to labelFor and makeList. It creates the group box from the title, using the same L1 conversion the other helpers use, and then copies the title into the accessible name. Then every captioned box on these pages gets the name in one place, and a box added later cannot miss it. The two status labels are not group boxes, so each one gets its accessible name from its own text right where it is built. The labels probably show their state through colour, which is why they have autoFillBackground, so the text should stay the same and the name should not go stale. I should check that nothing rewrites that text later. The MDI unit window builds its "MDI unit name" box in a different file, so it needs the same one-line treatment there.

The log list problem comes from the connection to QListWidget::doubleClicked. That signal carries a model index and fires only when the double click hits an item. A click below the last line does nothing, and so does a click on an empty log. I could use itemDoubleClicked instead, or emit on mouseDoubleClickEvent in a subclass, but both have the same limit or mean a new widget class. Installing the main window as an event filter on PrLogwin's viewport catches MouseButtonDblClick wherever it lands on the list. In eventFilter I check that PrLogwin exists and that the watched object is its viewport, so events from any other filtered object are ignored. Then I call PrLogwinClick inside Guard, as the old lambda did. I pass everything on to QMainWindow::eventFilter and do not consume the event, so the view still handles its own double click. I drop the old doubleClicked connection. Otherwise a double click on an item would open the log window twice.

The header needs an eventFilter override declared for TMainConfig. That declaration lives outside this file and still has to be added.

There are edge cases to keep in mind. With an empty log, the window should still open and simply show nothing. After a line is added, a double click below it should open the window with that line copied in. PrLogwinClick presumably takes its copy at the moment it is called, which fits. A click on an existing line should keep working as before, only now through the filter.

The tests should pin down both parts. For the first, trconstat and prconstat report "RS232" and "RS485". Every titled group box in the main window and in mdicfg has its title as its accessible name, and the sorted set of titles is exactly Communication, Global config, MDI List, MDI unit name and Tank List, so a new box without the name fails. For the second, the test shows the window on the probe tab and double-clicks near the bottom of the viewport. It checks that logForm1 becomes visible with zero lines, then hides it, adds one line and double-clicks again, and expects one line.